The PSR calculator dialog's class and widget names are opaque: the class is CPsrExDlg, and its controls are known only by numbers such as edit1050, edit1045, static1109, slider1100, button1096 and button1108. Anyone reading the code, or a test that finds a control by name, has to look up what each number means. This makes the dialog hard to maintain and tests easy to get wrong. The dialog class and every control it uses should have descriptive names. What users see and how the dialog behaves, including its translated texts, must not change.

Today the dialog reaches every control through `ui_` by a number-based name. `exchangeFields` pairs each `PsrFields` member with an edit. The core Ae field goes to edit1050, efficiency to edit1049, output voltage to edit1045, and so on. `inputEdit` maps each `PsrInput` to one of the same numbered edits. The slider is slider1100, the three labels are static1106, static1107 and static1109, and the two buttons are button1096 and button1108. Only the field names on the right-hand side of those pairings tell a reader what each control holds. Everywhere else, such as in `onAnalyse`, `onSliderDrawn`, `updateFluxLabelColour` and the constructor's shortcut loop, the numbers carry no meaning.

The `ui_` member names come from the object names in the form, so I can't fix this only in C++. The form has to rename the class and each widget, and the generated `Ui::` type changes with it. I plan to rename the dialog class at the same time. The C-prefixed, abbreviated class names are probably being replaced across the project in the same pass: the form is becoming DesignForm, the about dialog AboutDialog, and the rules dialog RulesDialog. Each widget gets a name that says what it holds: coreAeEdit, efficiencyEdit, inductanceEdit, turnsRatioEdit, feedbackTurnsEdit, primaryTurnsEdit, secondaryTurnsEdit, wantedFrequencyEdit, actualFrequencyEdit, feedbackVoltageEdit, outputVoltageEdit, outputCurrentEdit, minLabel, maxLabel, fluxLabel, fluxSlider, analyseButton and exitButton. Each new name has to match the field it exchanges with today. Otherwise the rename silently swaps values between edits.

One option would be to keep the numeric object names and add readable local aliases in the code. I'm not doing that. It would leave two names for every control, and tests and any other `findChild` lookups would still use the numbers. Renaming at the source is the only way to get one name everywhere.

The subtle part is translation. `kUnusableInputMessage` is marked with `QT_TRANSLATE_NOOP` in the "CPsrExDlg" context. `retranslateUi`, and probably `tr()` as well, look texts up under the class name. If the class is renamed and that context is not, the message and the form's texts lose their translations. So the context string has to become "PsrCalculatorDialog". The translation catalogues probably need their context renamed too, or be regenerated and checked, so that existing entries are not dropped as obsolete. I still need to check wherever the message is actually translated to be sure it uses the same context.

The behaviour should stay exactly the same. `eventFilter` must still watch the slider for paint events. The `QSignalBlocker` and `setRange` call still apply to the slider. Alt+A and Alt+Q still go to the analyse and exit buttons, and exit still rejects the dialog. Code that creates the dialog by its old class name needs updating: the main form probably opens it, and the tests construct it. Tests that look children up by name, like `findChild<QPushButton*>("button1096")`, must switch to the new names, because a stale name would return null and crash instead of failing cleanly. Test helpers that build names from numbers, such as "edit%1", need to accept names instead.

The tests should confirm that every renamed control is found under its new name. The default input values must still appear in the right edits. The result edits must stay read-only, and Analyse must still fill the same fields and labels. The language test should still show no Chinese when switched to English, including the unusable-input message. That check shows the translation context moved together with the class.